In preview mode, resizing the host window does not reliably resize the saver's preview. The preview should follow its parent's size promptly, even while frames are drawing continuously, so that it always fills the window it lives in.

Today followParent runs only in the WM_TIMER branch of GlChildProc, and that branch then invalidates the child window. The WM_PAINT branch draws a frame and swaps buffers. It does not validate the window on that path; only the earlier branch calls ValidateRect. Because each frame leaves a paint pending, and WM_TIMER is a low-priority message that Windows only delivers when nothing else is queued, the timer's ticks can be starved. So the size check that lives there can lag or never run, and the preview keeps its old size after the parent window is resized.

I intend to move the followParent call to just before drawFrame in WM_PAINT and leave WM_TIMER only invalidating. Every drawn frame then checks the parent size first. Outside preview mode the parent is nullptr, so followParent probably does nothing there, though that still needs a look. The comment on followParent should say why it runs per frame. A test should resize a preview host with the helper's new "size WINDOW W H" command and confirm the GL surface follows.